Coalescing history steps by key folds edits into the wrong state. If I drag opacity with a coalesce key, undo it, and drag again with the same key, the new drag should become its own "Opacity Change" state. Today it can instead fold into whatever state is current after the undo, such as an earlier "Rename Layer", so a single undo then reverts the rename as well. The same goes for `history.clear`: a keyed edit right after clearing must push a fresh state that can be undone back to the cleared point, not merge into the remaining state.

Coalescing with a key such as "drag" seems to depend only on the key matching the one recorded from the last keyed step, plus there being an earlier state to fold into. The existing test hides the problem. After the undo, current is 0 and that state is "Open", and the new keyed edit happens to give the expected rows. Once there is a different state between Open and the drag, for example a rename, the undo leaves "Rename Layer" current. The remembered "drag" key still matches, so the next keyed edit probably merges into the rename. Undo would then revert the name and the opacity together, and the rename would no longer be its own step.

The cause is that the coalesce key is treated as a property of the history as a whole. It should belong to the specific state it created. A match should only count when the current state is the one the key was recorded on, and that state is still the newest state with nothing undone past it. I prefer to store the key on the state itself, or to reset the remembered key whenever undo, redo or `history.clear` changes the current position, rather than adding special cases in the undo path. Storing it on the state is harder to get wrong, because the history stays the single source of truth.

`history.clear` is the second edge case. After a clear, the single remaining state is whatever was current, here the first "Opacity Change" carrying key "k". A following keyed edit must not fold into it. It should push a new state, so the rows read "Opacity Change", "Opacity Change", and one undo goes back to opacity 0.5. After that, nothing more can be undone. I need to check that clear drops or invalidates any remembered key, and that redo states dropped by the new push are discarded as before.

The tests should pin down both cases. In the first, a rename precedes the drag. A single undo of the coalesced drag restores opacity 1 and keeps the name "Base", with current at 1. A second drag with the same key creates a new state at index 2, leaving the rename intact after another undo. In the second, clear followed by a keyed edit gives two rows, one undo goes back to 0.5, and `edit.undo` is then unavailable.